On Wayland, closing the help window saves its position as 0,0, because Wayland windows cannot read their own place. This wipes out the good position an X11 session saved before. The Wayland session should keep the stored position and still remember the size.

HelpWindow::RememberPlace fills a WindowKeys from x(), y(), width() and height() and passes it to WriteHelpWindowKeys under placeKeys_. On Wayland the compositor never tells the client where the window is, so x() and y() read 0,0. Each time the help window closes in a Wayland session, whatever position an X11 session stored gets overwritten with the top-left corner. Width and height are still trustworthy, so only the position needs handling. Skipping the write altogether would also drop the size, which is wrong.

My plan is to ask CurrentDesktopPlatform() whether the session is Wayland, which means including ui/desktop_platform.h. If it is, I read the existing keys with ReadHelpWindowKeys and carry their x and y forward. When nothing is stored yet I fall back to 0, which matches what Wayland would have written anyway. Size is written the same way on both platforms. A test should run on Wayland with a stored position and check that x and y stay unchanged while width and height update. With no prior keys, the position should come out as 0,0.